The source tree is not formatted consistently. In some files the include blocks are out of alphabetical order, some calls are split by hand in a different way than their neighbours, and short one-line functions are wrapped in some places but not others. Bring everything into one mechanical style, so reviews and diffs show only real changes and carry no whitespace noise.

In the macro store source, the project includes are not alphabetical: FileDescriptor.h sits after SafeFile.h, and the same slip appears in the sent-history source. Some wrapping also does not fit the column limit the rest of the tree seems to follow. textAt splits its QByteArrayView construction over two lines even though it fits on one. The fail call at the end of MacroStore::readOnly runs past the limit on a single line. Elsewhere, short bodies like readCountText and packetGapReadout are spread over three lines, while other code keeps such bodies on one.

I will treat this as a pure formatting pass run over the whole tree, not hand edits, so the result can be reproduced and checked later. Nothing changes in behaviour: the "no such file" message and the capacity clamp in textAt keep exactly the same text and logic. No new test is needed. The existing tests and fuzz targets should still pass unchanged, and running the formatter a second time should produce no further changes.